The game class still names its entry points after window events and numbered menu items, as in GamePauseClick, StopGame1Click, Score1Click, FormCreate, FormClose and AppActivate. The names say which widget once fired them, not what they do. Readers, the window code and tests have to guess that Info1Click shows the About box or that New1Click creates a game. The wanted result is names that state the action: start, pause or stop a game, show scores, toggle sound, open or save a game, close. Behaviour must not change at all. The keyboard handler's bare key numbers should also become readable.

Today TGame::Run turns each TCommand except Exit and the window sizes into a call to a private handler. The handlers carry names such as GameStartClick, Settings1Click, HelpTopic1Click, OptionSoundClick, Open1Click and EditGame1Click. The public life-cycle methods read the same way: FormCreate, FormDestroy and FormClose for start-up and shutdown, AppActivate and AppDeactivate for focus changes, and FormKeyDown for keys. There is no Qt form behind these names. TGame is a plain class that the window and the tests drive, so the "Click" and "1" suffixes only hide what each method does. This is a naming fix and nothing else. Every body stays as it is.

I want each handler named after its command or the action it takes. StartGame, PauseGame, StopGame, OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame and EditGame mirror their TCommand enumerators. Where the command is a noun, the name becomes a verb: ShowScores, ShowPreferences, ShowAbout, ShowHelp and ToggleSound. I keep these handlers private and keep Run as the single way in. I considered renaming the TCommand values instead. That would ripple into the menus and the window for no gain. Names that match the commands also make the switch in Run easy to check by eye. The public methods become Start, Stop and Close, Activated and Deactivated, and KeyDown. The Game() accessor becomes GameData(), because it returns TGameData and "Game" reads oddly on a class that is itself the game.

I need to watch for clashes. MakeExe now shares its name with TCommand::MakeExe, but the enum is scoped, so inside Run that is fine. SaveGame sits beside the existing Save(path). The two have different names and signatures, so no overload confusion arises. Stop is the old FormDestroy and only disables FrameTimer. StopGame is the confirm-and-end path. The destructor must call Stop, not StopGame, so that teardown never asks a question.

The handlers are also called from places other than Run. SaveIfModified and SaveGame both fall back to SaveAs1Click. LeaveCurrentGame calls StopGame1Click. Start-up calls OptionSoundClick so that the stored sound state is flipped and applied. FormKeyDown calls GamePauseClick twice. All of these must follow the renames. The comment saying SetSound must come before FormCreate has to name Start instead, and KeyDown's own comment must change too. Outside this class, the window code that calls FormCreate, FormClose, AppActivate, FormKeyDown and Game() probably needs the same renames. Any tests that drive TGame directly do as well, and I still need to find them all.

In the key handler I am replacing the local constants P=80, Pause=19, Up=38, Numpad8=104 and L=76 with named virtual-key constants from a shared header. I have to check that header, since those values must come out exactly the same. Otherwise P or Pause would stop pausing, Up or Numpad8 would stop resuming, and Ctrl+L would stop skipping a level, all without any error.

Because nothing should behave differently, the test to lean on is the existing behaviour. Every TCommand passed to Run should still reach the same effect: the pause timer starts, the stop confirmation appears, the score table opens with the same arguments, and the sound setting is written. Close should still end a running game and ask about saving only when the close was asked. Key-down with P, Pause, Up, Numpad8 and Ctrl+L should still pause, resume and skip a level as before. A clean build with no leftover references to the old names is the other check.